The video output path encodes each picture, but nothing gives the host application a live look at what is being encoded. Callers that watch a transcode want a preview of each encoded picture along with its output timestamp in microseconds, so progress can be shown visually while the job runs.

In VideoOut, once a picture has its field order settled, EncodeVideo is called and then the sync counter, frame count and output time are advanced. The hooks object the session now holds through hooks_ is never told about the picture. The right point for that is just after encoding and before ++output.syncCounter. At that moment syncCounter is still the index of this picture in the encoder's time base, so rescaling it from encoder.time_base to Microseconds gives the picture's own output time. Reading it after the increment would be one frame late. I pass the frame by reference so the hook can copy or draw what it needs without taking ownership.

This file kept its own file-local Microseconds constant, as several others did. The shared session header now defines an inline Microseconds, along with WallClockMicroseconds. The local copy would clash with that, or at best shadow it, so I drop it here and use the shared one. A test should check that the preview hook is called once per encoded picture, that consecutive timestamps grow by one frame duration in microseconds, and that the first preview's timestamp matches syncCounter's starting value rescaled to microseconds.